The `bans` console command lists bans by reading the ban file back from disk rather than asking the ban manager. If that file cannot be read, the command prints an error and lists nothing, even though bans are in force. The listing also depends on the file matching memory after the pulse, and on attributes stored as signed 32-bit text being parsed correctly. The header's count comes from the manager while the lines come from the file. The command should list exactly the bans the server is enforcing, taken from its own records, whatever state the file is in.

Today `Bans` runs `pBanManager->Pulse(false)`, then opens the ban file with TinyXML. If the file fails to load or has no root element, it logs an error with the parser's description and returns. Otherwise it walks the `ban` elements and skips any whose serial `IsSerialBanned` rejects. It reads the banner, time, unban and reason attributes as strings. Time and unban go through `atol` and a cast to `uint32_t`, relying on -1 coming back as 0xFFFFFFFF. The header count, by contrast, comes from `GetBanCount()`.

The root cause is that the manager kept its list private, so the file was the only record the console could reach. That makes the command depend on the file being readable, and `IsReadable()` suggests the manager already knows a file can be present but unreadable. It also depends on the pulse having flushed every change to disk, and on the text round trip of the numbers. The header and the lines can disagree because they come from different sources.

The fix is to give the manager a read-only accessor to its list and iterate that. A const reference costs nothing and keeps the manager the only writer. I do not want a copying snapshot or a per-serial lookup API; the command only reads the list once, straight through, with nothing in between that could change it. That lifetime still matters, so the accessor's comment should say the reference is valid only until the next change of the list. Each entry is an `SServerBan` with `szSerial`, `szBanner`, `szReason`, `ulBanTime` and `ulUnbanTime`. I cast the two times to `uint32_t` before handing them to `TimeLeft`, so "never" stays 0xFFFFFFFF as before.

I keep the `Pulse(false)` call first, so lapsed and unbanned entries are probably gone from the list before it is printed. That is why I drop the `IsSerialBanned` filter, though I should confirm that the pulse really removes them. An empty reason is still left off, and reasons are still clipped to 256 through `LogText`. After this the file-name constant and the TinyXML include have no users here. The neighbouring comment about the manager reading and writing the file in the working directory also needs a look.

A test should pin down four things. The listing shows a fresh ban with its banner and time left. A permanent ban reads as never expiring. A ban without a reason has no "Reason:" part. The number of lines matches the count in the header. Because such tests read output command by command, the harness's `WaitUntilReady` must also wait for the rule line that ends the `uptime` answer. Otherwise that line leaks into the next command's output.